The panel memory benchmark only measures a history of texts and full-HD images. It says nothing about the cost of code items whose rows draw highlighted lines. Code highlighting now keeps its lines in the stored items, so a panel opened after a restart should draw them without starting the highlighting engine. We want a benchmark that shows the panel over a history of highlighted code items and reports the process's memory. It should also report whether an engine was started, how many lines sit in memory, and how much memory grows once the engine does start.

Today the benchmark file has one panel memory case, BM_PanelMemory. It builds its own Fixture struct holding a temporary folder, a ModelContainer opened on a default.store in that folder, UserDefaults and AppSettings. It fills the store with texts and images, then inline creates a ClipboardPanelView over the main context in a 1200 by 700 window. It shows the window, grabs it, and for every CategoryColumn steps the vertical scroll bar from 0 to its maximum by the page step, grabbing at each step. Nothing in it exercises code rows or the HighlightCacheService.

I want a second case for 200 code items whose highlighted lines are already stored in them. It should cover two situations. The first is a panel after a restart: lines are read from the items, nothing has been requested, and no engine should exist. The second is the same process once the engine has started, as it would after a copy of code in this run. The counters I care about are rss_MB, rss_before_panel_MB, the highlighter start count and the cache count as lines_in_memory, and then rss_with_engine_MB after forcing one request through the highlighter.

The show-and-scroll sequence would be duplicated verbatim in the second case. So I'll lift it into a helper, showAndScrollThrough, that takes the fixture, environment and window. BM_PanelMemory then keeps exactly its current behaviour. The other benchmark file, which times the key release to the panel's first paint, is gaining a highlighted-code store too. Both need to insert the same highlighted items, so the insertion goes into a shared BenchCodeItems helper with insertHighlighted and appearanceIsDark. The fixture moves into the shared bench support header as BenchStoreFixture, and here I alias it as Fixture so the existing benchmark reads unchanged.

Ordering matters for the code case. I insert the items first with timestamps a day back, then call malloc_trim and take the baseline. After that I set the history limit to 200, hand the fixture's settings to HighlightCacheService::shared(), and turn on code highlighting in BenchPanelEnvironment before building the panel. If the service had no settings or the environment didn't highlight, the rows would draw plain text and the measurement would be meaningless.

For the engine figure, I ask the shared highlighter to colour a tiny Python snippet with the GitHub light colours and wait on the future. Then I drain events and read the resident size again. The shared service is process-wide, so its start count and cache carry across benchmarks. Running each case with Iterations(1) keeps that simple, but if another benchmark in the same binary touches the service first, the counts would include that. That is worth a look.

The benchmark itself pins the expectations as numbers rather than assertions. engines_started should read zero after scrolling through and lines_in_memory should be nonzero, which shows the restart path drew from the items. Correctness belongs in the unit tests on CachedCodeLine. Those check that lines come back split and coloured from the stored item with no highlighter and no jobs, that blank lines are never requested, and that missing lines are asked for once.